The Smith chart test and the response-plot test each carry their own private copy of the same libxml2 glue. That glue parses an SVG string, runs XPath, reads attributes and splits a points list. The two copies have already drifted. The plot test records parser errors and handles the libxml2 version difference in the error callback. The Smith test silences errors, so when parsing fails it reports nothing useful. I want one shared set of SVG/XML test helpers used by both tests, so that a parse failure in either test says why it failed.

Right now the Smith chart test defines its own Doc as a unique_ptr around xmlDoc. Its parse calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so diagnostics are thrown away. It also has its own select, attribute and number helpers. It builds XPath strings by hand, such as the rim circle with id r-0, the region polygon and each load-k circle, and it parses the polygon's points with an istringstream loop. The plot test has near-identical select, attribute, points and content functions. Its parse is different: it collects structured errors into a string, with an #if on LIBXML_VERSION for the callback signature, and it has a by_id helper that produces the same local-name()/@id expression the Smith test writes out inline.

The need is plain duplication that has already diverged. The plot test's version is the better one: it keeps the error text and copes with both callback signatures. So I move that version, not the Smith one, into a shared test header under a svg_xml namespace. It carries the Xml struct holding doc plus errors, parse, select, attribute, content, points and by_id, plus number for the Smith test. Keeping the plot test's names means both test files only need using-declarations, and the bodies of the tests barely change.

I could have pulled only the tiny helpers into the header and left each file's parse as it was. But the whole point is that parse is where they differ, and silent failures in the Smith test are the real cost. One parse that always collects errors is what I want. Making Doc an alias of svg_xml::Xml in the Smith file avoids renaming it at every use site.

The Smith test's assertions on parse change shape. Doc is no longer a unique_ptr, so ASSERT_TRUE(doc) becomes ASSERT_TRUE(doc.doc), streaming doc.errors so a broken SVG prints the parser's complaint. This happens in both MarkersAndRegionSitWhereTheirLoadsMap and TheRegionIsClippedToTheChart. frame_of and region_points switch to by_id, and region_points builds its Complex values from the pairs that points returns. The libxml includes and sstream leave the Smith file. The plot file drops its libxml includes, including xmlversion.h, since the version check now lives in the header. The build probably still needs the test target to link libxml2, and the header has to be on the test include path. That is worth checking in the test build file.

One edge case is that the shared parse turns on error collection where the Smith version suppressed it. Warnings might land in errors too. That only matters if something asserts errors is empty. Today it is only printed on failure, so a stray warning is harmless. Another is that points assumes each token contains a comma. The Smith loop assumed the same, so behaviour on well-formed polygons is unchanged. The global structured-error handler is set and reset around one read, which is fine for single-threaded gtest.

No new test is needed. The existing tests pin the behaviour down. The 72 load markers stay within kHalfPixel of their mapped loads, there is exactly one rim circle, and the region polygon appears only when expected and stays clipped to the chart. All of these must pass unchanged with the shared helpers. The plot test's well-formedness checks must also still pass. Now a deliberately malformed SVG would report its errors in both tests.